When host 1's connection drops while message bodies are being read ahead, every message in that lost batch answer fails to copy. Only a message whose body itself breaks should be counted as an error. The others from the lost answer should still be fetched and copied once host 1 is reachable again. A second pass should then find nothing left to copy.

At present FolderCopy reopens any unusable side in sides_usable through tw_._reopen_folder. The read-ahead of host 1 bodies does not recover, though. When a batch answer is cut off, the messages it held are reported as "could not be fetched", so one damaged message, or one dropped socket, costs the whole batch. I want host 1's folder kept behind a single object, a LiveFolder member h1_live_ built from tw, h1 and h1_fold, whose job is to make sure a read after a failure goes out on a live connection. sides_usable then asks h1_live_.live() for c1_ and keeps _reopen_folder for host 2. The folder has to let go of that object when it ends, so end_deletions and end_after_refusal both call h1_live_.stop(). The class needs a new include and a member next to start_.

Tests should pin down several things. A cut during read-ahead now loses nothing, and each body is fetched again on the new connection. A loss that cannot be recovered still reports the message ("connection closed after an earlier failure") and ends the folder with the rest not copied. A body broken by close, stall or a malformed line counts as exactly one error naming its UID. That has to hold wherever the message sits: first, middle, last, alone, or in a later batch (UID 66 of 70). Finally, a second run copies nothing new.